Sharing a file currently goes through the file-explorer helper and throws if the folder can't be opened, and the header still promises a Windows share facility. This machine has no share sheet. Sharing should hand the file's folder to the desktop's default handler without throwing, and the header should describe this honestly.

Right now partagerFichier forwards the request to the test interception if one is set. Otherwise it calls Explorateur::ouvrirDossier on the file's absolute folder and throws std::runtime_error when that returns false. The header documents that throw and mentions Windows' share. On a desktop with no share sheet, the honest behaviour is to give the folder to the desktop. I want to pass it through QDesktopServices::openUrl with QUrl::fromLocalFile. That way the path only ever travels as a local file URL and is never treated as a command line. It also removes the dependency on the explorer module and on <stdexcept>.

I'm dropping the exception, so the return value of openUrl is ignored. Callers that catch runtime_error probably need a look, since that path becomes dead. While I'm here I'll rename the static holder to interception and the setter's parameter to f; the header keeps its own parameter name. Tests should confirm that when an interception is installed it receives the exact chemin, typeMime and sujet and the desktop isn't touched. They should also confirm that passing an empty function restores normal behaviour.